In page view, scrolling or typing in a long document is slow. Every repaint of the background draws the frame and shadow of every page, even though only a few are visible, and a long text can have thousands of pages. Repaint cost should depend on what is visible, not on document length.

Today drawBackground loops k from 0 to pages, builds each page rectangle from item.top() + k * pageH, and paints its frame and shadow, whatever rect is being painted. Each page sits at a fixed offset of pageH and pages follow without a gap, so the pages that meet the painted rect can be found directly. I take floor((rect.top() - item.top()) / pageH) for the first and the same with rect.bottom() for the last. I widen each by one page, because a neighbour's shadow or border can spill into the visible band. Both are clamped to [0, pages - 1], which handles a rect above the item or below the last page. That needs <cmath> for std::floor. Using floor rather than truncation matters when rect.top() is above item.top() and the quotient is negative.

A related cost sits in the body field painting, where Qt's hit test walks every paragraph below a point in a margin. That code should start from a first-block-reaching lookup instead. The benchmark gains a page-view option so both can be measured. A test should check that scrolling to the middle paints the same pages as before, including the shadows at the edge pages.